Folding some crease patterns stalls partway. The stiff bar-and-hinge sheet reaches a point where its creases cannot all start folding together, the load step keeps halving, and the simulation stops short of the asked percent without converging. On large sheets each Newton step is also slow. I want such folds carried on to the goal, and I want the result and the command-line output to say where the stiff path got stuck. Steps with "paper alone" targets should stay small no matter which front end runs the solver. Solving should also be fast enough for large patterns.

Today the solver uses Newton's method with the bars' exact Hessian, compression clamped, and the hinges' Gauss-Newton Hessian. It factors with a simplicial LDL^T. Load steps in p halve from maxStep down to minStep, which is 1/1024, with up to 40 iterations per step. When a fold reaches a limit point, the steps keep shrinking until minStep and the path ends short. Each of those tiny steps spends up to 40 iterations on a state it will not get past. I am raising minStep to 1/256 so a stuck path is recognised sooner. Past that point, softer bars carry the fold to the goal, and the bars are stiffened again there. I am cutting iterationsPerStep to 16, because a step the tangent starts well converges in under ten. The new result field relaxedFrom records the percent where the path got stuck, and stays negative when it never did. The CLI prints it as "bars softened from percent Q".

For speed I am replacing SimplicialLDLT with CHOLMOD's supernodal LLT. Each vertex's 3 x 3 blocks form dense panels that BLAS handles well. An LLT needs positive definiteness, so I am using the exact Hessian where it is positive definite and Gauss-Newton's otherwise. The existing fallback in the Newton loop already re-assembles and refactors in that case. A failed factorisation is now an expected answer, so CHOLMOD's printing goes off. The success test becomes info() alone, since there is no D vector left to check.

The CLI currently sets maxStep to 0.05 for paper targets. That belongs in the settings as paperMaxStep, so every caller gets it. Tests should pin down three things: a pattern that used to stall now converges with relaxedFrom set, a pattern that never stalls keeps relaxedFrom at -1, and paper targets still use the small step.